The half-band filter's interpolation and decimation loops read the channel count and input stride at runtime. That keeps the compiler from unrolling or vectorising the per-frame copies and stores, and those loops are hot. I want mono and stereo paths specialised at compile time, with unchanged output.

Right now filterBlock, interpolate and decimate all take the width from the `channels` member, and filterBlock also takes a runtime `stride`. filterBlock's copy loop indexes with `(p - 1 - i) * w + ch` and `i * step + ch`, with `w` only known at run time. The kernel choice between `kernels.stereo` and `kernels.mono` is also a runtime ternary. Channels can only be 1 or 2, and the stride is a fixed value at each call site, so I am making W and Stride template parameters on these private members. The public entry points then dispatch once on `channels`. I considered simply branching inside the loops instead, but that keeps the indexing generic and I get nothing from it.

interpolateMono can forward to interpolateStereo, because the stereo entry point already dispatches on `channels`. I am raising the stack buffers to 64-byte alignment for wider vectors. Inside interpolate I am writing each output frame's even sample (centre tap times the delayed input) first and then its odd sample (the phase sum), using a frame pointer. This reorders the stores only; the values stay the same. The templates are defined in the implementation file and only used there, so I need no explicit instantiation. A test should check that mono and stereo interpolation and decimation are bit-identical to the current results for counts of 0, 1, and maxBlock.